Opening a picture by path costs an extra system call to learn its size, even though opening it already checks the file's status. Each picture should cost only an open, one read and a close, because system calls add up when many pictures are scanned.

Today OpenForReading opens the path without waiting, and KeepRegular then looks at the handle's status to refuse anything that is not a regular file. That is fstat on POSIX and StatusOfHandle on Windows. After that, PictureFile calls SizeOf(file), which probably asks for the same status a second time. Rather than caching the size somewhere else, I will let OpenForReading take an optional FileStatus pointer, defaulting to nullptr, and have KeepRegular fill it from the status it already holds. Existing callers keep working unchanged. The status is written only when the file turns out to be regular. On failure it is left as it was, so PictureFile must set the size to 0 itself whenever openError is set.

The borrowed-file constructor still calls SizeOf, since it never opens anything. I am also raising BufferSize from 16 KiB to 32 KiB so that one read covers a typical camera header. Tests should pin down that the size reported for a regular file matches its real length, and that a folder or FIFO gives NotRegularFileError with size 0.